Cloning master-data calculations doesn't work like the originals. The fund and currency entries and the two lists can't be reliably cloned into their own type. A cloned entry also forgets whether it is new or was loaded, so saving a copy of a loaded fund fails or acts as a new entry. Copies should save exactly like their originals.

Today TStammEintrag tracks m_neu and m_geladenerName so that saving a loaded entry rewrites it while a new one must not collide with an existing name. TKasse, TWaehrung, TKassen and TWaehrungen don't override NewInstance. So Clone probably can't produce an object of the right type, and the base Assign copies only the data, not that state. A cloned AOK would then be treated as new, and SaveKasse would throw on the existing name. I'll override Assign in TStammEintrag: call TBerechnung::Assign, then copy m_neu and m_geladenerName when the source is also a TStammEintrag. Each concrete class gets a NewInstance returning CreateComponent of its own type.

While here, TKassen and TWaehrungen share the same Laden and MarkierteLoeschen shape. A common abstract base, TStammListenBerechnung, with a ListenDaten accessor, lets callers treat both lists alike. A test should clone all four kinds, check that typeid and Daten().Equals match the original, and check that a copy of a loaded fund saves over it while a copy of a new one with an existing name still throws.